Characters above U+FFFF (emoji, math alphanumerics) are handled one UTF-16 unit at a time in the PDF text path. Each half of a surrogate pair ends up treated as a separate character, so such text cannot get the right glyph or a working font fallback. Text should be processed by whole code point, and the UTF-16 helpers that do this should be tested.

Right now the pair arithmetic is written out twice. Utf8ToString splits code points at or above 0x10000 into two surrogates by hand, and StringToUtf8 merges a high/low pair and turns lone surrogates into U+FFFD. The PDF writer passes single `Char` units to AddGlyphFromChar, so an emoji reaches the font lookup as two meaningless halves. I'm putting the reading and writing of code points in one place in the UTF-16 module: CodePointAt returns the code point and how many units it used, and AppendCodePoint writes a pair when needed. Both converters and the text loop in AddUnicodeTextPlain will use them, so the loop advances by `units`, and a pair with no WinAnsi code becomes a single "?" instead of two.

CodePointAt must not touch a lone surrogate. A low surrogate with nothing before it, or a high surrogate at the end of the text, comes back as itself with units = 1, and the UTF-8 encoder then maps it to U+FFFD. The test covers a BMP letter, a valid pair (two units), a lone low, and a trailing lone high, checking each at its own index. It also builds a string with AppendCodePoint that ends at U+10FFFF, the top of the range.